When the service is killed after it writes a list to a temporary file but before it renames that file into place, the temporary file stays in the backup folder for good. On the next start the service should clean up these leftovers from earlier runs, without touching any other file that merely resembles one.

As far as I can tell, a start today does nothing about temporary files. Each interrupted write therefore leaves another half-written list in the backup folder, and nothing ever removes it. The cleanup at start has to be narrow. Users may keep their own files in that folder, and a file of the current process must not be removed either. So I match only names the service itself produces. One form is the dot-prefixed ibs name with a numeric pid and a numeric counter, where the pid differs from our own getpid(). The other is a known list name with a .tmp suffix, such as Failed.tsv.tmp. A broad rule like "delete every *.tmp" or "every .ibs-*" is what the name pattern might invite, but it would remove plan.tmp or .ibs-notes.tmp. A name with a non-numeric counter, like .ibs-12-x.tmp, also has to stay.

The test should upload and log once, close, then plant both kinds of file. Stale ones are an old pid's temporary file and a list-named .tmp. Kept ones are our own pid's file, a notes file, a malformed counter and an unrelated .tmp. After a restart, each stale file should be gone and each kept one should still be a regular file. Each check names the file so a failure is easy to read.